When a card is taken out of a reader and another is put in between two polling passes, the slot count and the token count come out the same as before. The window therefore never notices the swap and keeps showing the old card. Each polling pass should also ask, without blocking and without sending anything to a card, whether a card went or came. The window should then rebuild when a swap hides behind unchanged counts.

Today each pass asks the polling module for two counts, C_GetSlotList with present=0 and with present=1, both with a null list, and nothing else. DecidePass compares those counts with the previous ones. A swap of one card for another in the same reader leaves both counts equal, so the pass reports NoChange. The polling module now answers C_WaitForSlotEvent with CKF_DONT_BLOCK from PC/SC alone, and the wrapper gives it a WaitForSlotEvent call. So each pass can add one non-blocking event query after the two counts. That is cheaper than reading every token's serial on each pass, which would send commands to cards. A blocking wait is not offered and would stall the thread in any case. DecidePass gets a flag saying whether a card event was seen, and returns CardsChanged only when the counts did not move. Changed counts or no reader still decide as before, and with no readers (0, 0) the outcome stays NoChange.

This test of the window checks what the polling module is asked between pauses. It must now expect triples instead of pairs: the two counts, then "C_WaitForSlotEvent flags=1". The size must be at least 6 and a multiple of 3, so a pass is never cut in two. The token module must still see nothing during the pause. The comment should say that a pass also asks whether a card went or came.